In the edit window for draws, the button that switches between the quota view and the winners view reloads the boxes from the file. Any value typed and not yet saved disappears without warning. The switch should notice values that were typed in the current view and ask whether to save them first. The user should be able to answer Ja, Nein or Abbrechen. Abbrechen leaves everything as it is. A value that cannot be saved must keep the window unchanged. Switching back and forth without typing should ask nothing. Silent loss of entered quotas or winners is the problem to fix.

Today a click on the "treff" button flips the view and refills the rank boxes from the draw or winners record of the chosen date. Nothing checks whether a box was edited since it was loaded. A quota typed as "1234,5" is formatted to "1.234,50 " when the box loses focus, and then the switch throws it away. The saving path itself is fine. "speichern" asks "Wollen Sie diese Daten (Zahlen + Treffer) wirklich ändern " and writes the record. The gap is only that the switch does not know about unsaved input.

The existing yes/no question cannot express "stay here", and that is the answer a user most needs after a mistaken click. So I need a third answer. The platform layer has to offer a "Frage" box with Ja, Nein and Abbrechen, where Escape means Abbrechen and Ja is the default. The existing Question keeps Escape as Nein, so its current users are unaffected. The switch then branches three ways. Ja saves the current view and switches. Nein discards the typed values and switches. Abbrechen does nothing.

To decide whether to ask at all, I compare the boxes with what was loaded rather than with something like "was the box ever focused". Going back and forth without typing must stay silent. The question has to name the view: "Die eingegebenen Quoten sind noch nicht gespeichert.\r\nWollen Sie sie vor dem Wechsel speichern ", and "Treffer" in the other direction. The formatting that happens on leaving a box must not itself count as a change. It probably does not, because the loaded text and the formatted text of an untouched value should match, but I need to check that for empty and zero boxes.

Saving on Ja should go through the same per-view code that "speichern" uses for that view. Otherwise validation can drift between the two paths. If that save fails, for example a winners box holding "1,5", the error box appears. The window must then stay in the winners view, keep "1,5" in the box, and leave the winners file byte for byte unchanged. Switching after a failed save would drop the very value the user just chose to keep. After Nein, the draw file must match its bytes from before the click, so discarding really discards. After Abbrechen, the typed text stays in the box.

The tests pin this down per answer. For each of Ja, Nein and Abbrechen I check several things. Exactly one message of kind QuestionCancel appears, with the exact text. The window stays open. The button text reads "Quoten" after a switch and "Treffer" when there is none. The first rank box is empty after a switch and still shows "1.234,50 " after Abbrechen. The stored quota in record 3 is the euro value of 1234,5 only after Ja. Then, in the winners view, a normal save of winners must still work and must not disturb the quota left by the earlier answer. That guards against the new save path writing the wrong record or reusing stale quota boxes.

A second test covers the winners direction and the failure case: the question naming "Treffer", then an Error message, with the view, box and file all unchanged. The platform tests need the three new buttons and the Escape behaviour checked against a real box, so the test seam and the real dialog agree.